When the error report dialog sends a report, the address that reaches the server is not the one the program built. The network layer rewrites percent escapes, so a ";" in the user's description leaves as "%3B" instead of "%3b". The report server should receive the query byte for byte as built, and redirections should still lead to the page they name. Also, after a report is sent to an unreachable site, closing the program sits for seconds with no window. The program should end as soon as the report is done.

Today `btnSendClick` turns the built address into a `QUrl`, wraps it in a `QNetworkRequest` with `TransferTimeoutMs` as the transfer timeout, and hands it to the dialog's own `QNetworkAccessManager`. `WebBrowserDownloadComplete` then reads the reply's body and Content-Type and shows the page. The send test already records what reaches the fake server, and its comment admits the gap: "%3b" goes out as "%3B". `QUrl` normalises escapes to upper case, and there is no option on the request to stop it. As long as the address passes through `QUrl` and the access manager, the server never gets the exact bytes.

So I am dropping the access manager from the dialog and writing the request line myself, probably over a plain or TLS socket, in a small request object that lives as a child of the dialog. That splits the work into two pure pieces I can test on their own. `SplitAddress` takes the address string and gives back TLS or not, the host, the port and the raw target bytes. `ParseHttpAnswer` turns the raw bytes that came back into a status, a content type and a body. The dialog gains a `request(address, redirectionsLeft)` step, capped by `MaxRedirections`, and `WebBrowserDownloadComplete` now takes the parsed answer and an error string instead of a reply. The header loses its forward declarations of the network classes and only needs to forward-declare the answer struct.

`SplitAddress` has several edges to cover. "https" means TLS on 443 and "http" means 80, and an explicit port wins. An address with no path still needs "/" as its target. An IPv6 literal loses its brackets in the host. Any other scheme gives an empty host and port 0, so the caller can fail cleanly. The target must keep existing escapes exactly as written, but a bare space or a non-ASCII character still has to be encoded, as UTF-8 with the escapes in upper case, since those bytes cannot go out raw.

`ParseHttpAnswer` has to handle the forms a small CGI server really sends. The body may be sized by Content-Length, in which case extra trailing bytes are ignored. It may run until the connection closes. It may be chunked, with chunk extensions after ";" and a case-insensitive Transfer-Encoding value. Header names must match regardless of case, and values need trimming. Garbage or an empty buffer gives status 0 with no body, which the dialog treats as no answer.

`endProgram` changes too. It used to call `std::exit` before the event loop started and `QCoreApplication::exit` afterwards. When the host lookup for an unreachable site is still running, unwinding through the toolkit's shutdown waits on it. Once the report is done, nothing in the process is worth keeping, so I flush stdio and call `std::_Exit`. Tests already replace `m_endProgram`, so they are unaffected.

For the tests, the existing send case should expect "%3b" and the UTF-8 "%C5%81" unchanged in the request line. After deferred deletes, the dialog should hold no request objects, in place of the old check for leftover replies on the access manager. Table-driven cases for `ParseHttpAnswer` and `SplitAddress` pin down each of the edges above. I still need to look at whether `TransferTimeoutMs` is carried into the new request, so that a silent server still ends "Sending report...".